The drift measurement brackets each seconds transition too loosely on the late side. Today the bracket ends at the PC time taken after the whole bus read returns, and that includes the time spent clocking the byte out after the chip has already latched the value. This makes each transition's half-width wider than the read actually allows. A tighter but still honest late bound would make the transition times and their uncertainties more precise, both for the drift fit and for the per-transition CSV output.

Right now MeasureDrift brackets each poll with `before` and `after` from the monotonic clock. When the seconds value changes, it puts the transition between `previous.before` and `poll.after`. The chip latched the new value partway through the read, though, and everything from the latch to the end of the transfer is dead time on the late side. The board can report that time now, because ReadSeconds goes through `rtc_.ReadTimed` and returns a latch-to-end duration. So each poll can carry a `latest` moment: `after` minus that duration. I use the read's own timing rather than a fixed bus-speed guess, because the duration depends on the adapter and its actual clock.

That duration is counted in the adapter's time base, not the PC's. If I subtracted it raw, a slightly fast counter could push `latest` before the true latch and make the bracket dishonest. So I scale it by a 0.99 margin (`kCounterRateMargin`) on the assumption that no working counter is off by more than 1%. I also clamp it so `latest` is never earlier than `before`, which covers a bogus or oversized duration. The early side still uses `previous.before`. A failed or invalid read skips the poll as before. A test should check that a reported latch time shrinks the half-width, that an oversized one clamps to `before`, and that the true transition always stays inside the bracket.